When a blocking batch runs several chunk threads against a cold integrator, every chunk's first file builds the lookup table at the same moment, and each build holds its own memory. On large inputs this multiplies peak memory by the number of chunks. The other chunks should instead wait until the first chunk has finished its first file, so that the table is built only once. A first-chunk thread that dies without producing anything must still let the other chunks run, and they must not hang.

Right now run_blocking_batch splits the paths into chunks and starts one thread per chunk at once. Each thread calls process_path_chunk, which collects integrate_path_chunk's items. Nothing orders the threads, so on a fresh IntegratorState every chunk's first file builds the table concurrently, each holding a build's worth of memory. I want the other chunks held back until chunk 0 has delivered its first item. By then the table probably exists, and the later chunks reuse it.

To do that, process_path_chunk gets an optional callback that fires when the first item arrives. In run_blocking_batch I put a small open-once gate, made of a mutex, a condition variable and a flag. The threads for chunks after the first wait on it, and chunk 0's callback opens it. The hard case is chunk 0's thread dying before it delivers anything, or its body never running at all, for example when the starter swaps in a body that throws. A plain callback would never fire, and the other threads would block forever. So chunk 0's lambda also holds a shared_ptr to an object whose destructor opens the gate. Once the last copy of that closure is destroyed, whether or not it ran, the gate opens. Opening twice is harmless.

The existing test only killed the second thread. I am turning it into a loop over two cases. When thread 1 dies, the result must be {b, b, a} and must not hang. This is the new risk. When thread 2 dies, the result is still {a, a, a}. Both cases still expect the "Worker thread panicked" report on stderr. The failure path in the catch block, where a thread cannot be started, still needs a look to make sure the waiting threads get released there too.